The tax-table import in the NCM/CFOP form needs to hold its table reservation from start through commit, so two imports run from different forms can never take the same maximum + 1 identifier. Today that fails, because the form's run and the import inside it, on one thread, would block each other. A thread must be able to reserve tables it already holds, and the test must cover it.

Today ReservaTabelas keeps a plain set of taken names. Any second reservation of a name already in the set waits until it is released, even when the caller is the same thread. The form already reserves the program connection around the run. I want it to also reserve the tables the import takes identifiers from (NCM, ECFLetra, CST, TribCFOP), commit included. The import reserves those same tables for itself, so on one thread it would wait on itself and never return. Rather than dropping the inner reservation, I record an owner thread and a count for each table. deOutro blocks only on tables another thread holds. The destructor decrements the count and erases the entry only when it reaches zero.

The test should pin down two things. First, a nested reservation on the same thread returns at once. Second, once it is destroyed, the outer reservation still holds, so reservada("NCM") stays true. The existing cross-thread wait in the test must still pass.